The Rect unit tests have drifted from their names. The emptiness test also checks that Normalize orders each axis separately. The half-open PtInRect test also checks signed DistanceFromPoint, including its 2^-52 edge rule, and re-checks one of the kSquares corners. A separate test covers mirror for every axis code. The polygon-region tests have the same sprawl. I want each Rect test to check only what its name and comment say, so that a failure points at one behaviour. The suite should be leaner and easier to maintain, and no claim it still makes should be weakened.

Right now two Rect tests check more than their names claim. The emptiness test goes through RectFromCorners cases around kDoubleEpsilon: exactly eps counts as empty, nextafter(eps, 1.0) does not, a negative eps extent is empty, -2 by -3 is not, and NaN is empty. It then normalises two hand-built CFPRects and compares their edges. The location test loops over kSquares. For each square it checks PtInRect at the edges, just outside them, and with NaN. It also checks a table of DistanceFromPoint values, negative inside and positive outside, including the rule that a point within eps/2 inside an edge counts as outside while a point exactly eps inside counts as inside. Finally it asserts the raw edges of kSquares[1]. After the set-operation test there is a separate mirror test for axis codes 1, 0, -1, 2 and -2.

The trouble is that these assertions reach past the titles. "AndNormalizeOrdersEachAxisAlone" is glued onto the emptiness name. The comment above the half-open test describes two unrelated contracts. If a distance regression breaks, the test that reports it is also named after half-open location. I want the names to say only what is actually checked: emptiness at the 2^-52 threshold, and half-open location.

One option is to split each extra concern into its own test. I'm choosing to drop them from this file instead, to keep this file at the size the rest of the suite is moving toward. The region tests are being cut the same way: empty-region PtInRgn and Area, the iteration-order test, the self-assignment liveness count, and the kRect assignment paths all go. The price is that Normalize ordering, signed distance, the kSquares[1] layout and mirror lose the direct checks they have here. Before I remove them, I need to confirm that something else still covers them. The set-operation test does exercise normalised copies, and the clipping files seem to lean on normalisation. Distance and mirror may have nothing else, so that still needs a look. I'd rather know than assume.

The edge cases worth keeping are the fine-grained ones that stay. In the emptiness table, the exact eps boundary against its nextafter neighbour, the negative-extent case and NaN all remain. In the location table, the 9.999999 point just inside the far corner, -1e-300 on either axis, and NaN in either coordinate all remain, and they still run against every entry in kSquares. That means an inverted square is still probed through PtInRect, even though its stored edges are no longer asserted here. The one subtle thing lost is the eps/2 against eps distance rule. If nothing else pins it, I should flag it rather than quietly drop it.

Several other things have to change along with this. Both test names and the comment on the location test need rewriting so they no longer promise distance checks. The closing brace of the set-operation test must stay intact once the mirror test after it is gone. The helpers RectFromCorners, ExpectRect, kSquares and kNaN stay in use, so nothing here becomes unused. The region files change in parallel: the region tests drop one assertion-heavy body in favour of narrower ones, and the clipping file gains a differential test.

Once this is done, the tests should pin exactly two things. Emptiness switches at an absolute extent of at most 2^-52 on either axis, with NaN counting as empty. PtInRect includes the left and bottom edges, excludes the right and top, and rejects NaN, whichever way the square's corners were given.